Parsing HTML pages that have long runs of plain text is slow, because the line scanner checks every byte one at a time while looking for the next tag delimiter. The scan should get faster on such lines, while tags, text and tabs are still found exactly as they are now.

Today ScanLine walks each line one byte at a time. It uses the kSpecial lookup table to find the next special byte, appends the plain run before it to either tagBuffer_ or textBuffer_ depending on inTag_, and then handles the special byte. On long text this lookup costs a load and a branch per byte. I want to check eight bytes at a time using the word helpers in the shared byte_scan.h header, which NeedsDecoding also uses: LoadWord, then MatchByte for '<', '>' and '\t', then FirstLane to jump to the first hit. I should confirm that kSpecial holds exactly those three bytes, because the word loop would step over any other special byte. I keep the existing byte loop after the word loop. It covers the tail of fewer than eight bytes. It also means a lane reported too early only costs a few table checks, while a missed match is never acceptable. memchr can search for only one byte, and strcspn needs a null-terminated string, so neither fits a string_view with three delimiters.

The risky cases are a special byte sitting on or next to an 8-byte boundary, and a line whose length is not a multiple of eight. A test should run a single line containing a tab, an anchor tag with text, and a closing tag, padded by 1 to 19 bytes on each side. For every pad length it should check that exactly one tag is built and that its text is intact.